The cost model's per-operation constants no longer match the kernels. The walks are now spread over the lanes in equal runs, the map is cleared alongside the next table's first powers, and the filters' values are built in lane form. The model picks the stride from these figures, so they need to be refitted to the current kernels and the comment beside them brought up to date.

The constants cost_table_entry_ns, cost_walk_step_ns, cost_searched_sequence_ns, cost_residue_test_ns and cost_group_ns come from the timing fit described in the comment above them. That fit is a least-squares fit over sieve runs of 13 crafted sequence sets, and the comment says to re-run it after any kernel change and paste in what it prints. The values there now, 1.01, 0.744, 22.2, 18.1 and 8.19, were fitted to the older kernels, with one walk piece per lane and the faster power batches. The kernels have changed since, so the model is off. The residue-test and group costs move the most, which fits with the filters now forming their values in lane form.

I will take medians of seven fits, not five, because the spreads are wider now: searched sequence runs from 10 to 37 ns and table entry goes up to 1.5 ns. The comment has to say which kernels the figures describe and give the new ranges. The 15% margin in the stride-replacement rule still looks right, though the table-entry cost rose, so it is worth checking that W1's stated modelled outcome still holds. A test should confirm that the stride choices on the period-table files still come out as before.